The main window's top-level menus (Файл, Правка, Справочники, Помощь) cannot be opened from the keyboard with Alt plus a letter. Keyboard users have to reach for the mouse. Each title should get an Alt mnemonic and still read the same as before.

Today the menu bar titles are plain strings. TFormMain::buildEditMenu, for example, calls menuBar()->addMenu("Правка"), so Qt assigns no mnemonic and Alt+letter does nothing. The fix is to put an ampersand before the chosen letter in each title. Qt then underlines that letter and binds Alt to it. I use the first letter for Файл, Правка and Справочники. Помощь would clash with Правка on П, so I mark щ there. I could set explicit shortcuts on the menu actions, but the ampersand is the standard Qt way and keeps the title text as the single source. The other menu builders probably need the same edit, since only the edit menu's builder is in front of me.

The existing menu-structure test compares QAction::text() of the menu bar actions. That text includes the ampersand, so the expected list has to become "&Файл", "&Правка", "&Справочники", "Помо&щь". I'll add a comment saying the visible titles are unchanged. The submenu item checks, such as N1's and N13's items, stay as they are. The test then pins down both the order of the menus and which letter each one claims, so a later clash would show up.